Every bookmark format store is now part of the build, yet the store dispatch code still carries the machinery for formats whose store is "not yet part of this build". That includes the per-store availability flag, a separate supported-format check in file selection, and the "Bookmark files of the format … are not supported by this version of Markstow." message. None of it can trigger any more, and it obscures what the dispatch code really decides. Please remove the concept entirely. An unknown format should still be refused with "Unknown File Format - " and the format name, and every known format should simply be used.

Right now the dispatch code has one helper, Refuse_If_Unavailable, that does two jobs. It refuses a format with no Store_Procedures entry, showing "Unknown File Format - " plus the name. It also refuses a format whose procedures have Available set to false, showing the "not supported by this version" text. The availability check is spread across many places. Store_Supported wraps the helper for Choose_File. Read_Headers has a branch that refuses an unavailable store before calling Read_Folders, and another for own-entry formats without a reader. Is_Duplicate_URL skips unavailable stores. Create_New_Bookmark_File returns core::Err_Internal for them when they have no Create_New. Write_URL_to_Bookmark and Add_Header call the helper too.

Every procedure table now ends in a literal true: WS_FTP, FTP Explorer, IE16, CSV, and probably the rest, which still need a look. The member's default is also true. So the false branches are dead. Keeping the flag with a permanent true would leave readers puzzling over branches that cannot run. I would rather delete the member from Store_Procedures and drop the trailing true from each aggregate initializer. Any store I miss then becomes a compile error rather than a silent leftover.

That leaves a helper that only checks whether Procedures_For finds the format, so I rename it to say so. Set_Format_Flags currently does its own unknown-format check through Find_Format, with the same message. I want the two paths to share one check and one message, so Set_Format_Flags calls the helper and then reads Find_Format(...)->flags. This has a cost: the check is now based on Procedures_For, so it assumes every format with procedures also has a format row. If one does not, the dereference crashes instead of refusing. I need to confirm the two tables list the same formats before relying on this. Choose_File already calls Set_Format_Flags, so its extra Store_Supported call adds nothing, and Store_Supported and its header declaration can go.

The simplified paths have edge cases. In Read_Headers, a format without Read_Folders whose entries are its own used to be refused when unavailable. Now it returns Listed with whatever the folder list holds, and for Compuserve an empty list still gets Top_Level_Of_Listing added. A failing Read_Folders still maps to File_Missing. In Create_New_Bookmark_File, a missing store or missing Create_New still returns 0, meaning no template is needed. The Err_Internal case is gone. Is_Duplicate_URL still returns false without Flag_Duplicate_Check, procedures, or a Duplicate function. Write_URL_to_Bookmark still sets Write_Failed when the format, including the IE16 route's Internet_Explorer_16 name, is unknown. Add_Header still refuses an unknown format before it looks at Flag_Add_Folder.

Some tests assert procedures.Available for the IE16, Websurfer and Compuserve stores before using them. Those assertions no longer compile and should simply be removed; the rest of each test is unchanged. I should also search for any other reader of Available or Store_Supported before finishing.

Tests should cover the following. An unknown format passed to Set_Format_Flags shows exactly "Unknown File Format - " plus the name, returns false, and leaves Format_Flags at 0. The same message makes Write_URL_to_Bookmark set Write_Failed and makes Add_Header stop. Every known format passes Set_Format_Flags with its row's flags, which also confirms the procedures and format tables agree. The "not supported by this version" text should no longer appear anywhere.